Asking the connections listing to include request bodies can hang the event loop when a pooled handler's worker is still receiving a request body. The listing could also race with that worker reading the body. With bodies requested, the listing should still answer promptly, and the in-flight pooled request should complete unharmed.

In FrameworkHandler::on_connections, each connection that has a current request is printed through HttpRequestPrinter, with `body` passed straight through. That runs on the event loop. When the request's handler is a pooled HttpHandler, its body is owned by a worker. Reading the body from the loop either waits for bytes that only this same loop can deliver, which is a self-deadlock, or it competes with the worker that is consuming the same stream. So the body must not be printed for those requests.

I'll detect this with a dynamic_cast of ctx->handler() to HttpHandler* and pass `body && !body_on_worker`. The header and the rest of the line stay unchanged, so the request still shows up in the list. I'm leaving the NULL CONTEXT branch alone, because it prints the connection's last request, not one a worker holds. A test should start a pooled POST with a partial body and poll the list until that request appears. It should then check that the listing with body=1 returns within a timeout and still names the request. Finally it should send the rest of the body and confirm the response is "pooled got 10".